The test helper that reads a whole file is far too slow on large files. Tests poll a recording while it grows by megabytes, and in instrumented, unoptimised builds each read takes minutes. Reading must become fast. Behaviour must stay the same, including the empty result when the file cannot be opened.

Right now `file_bytes` builds its vector from an `istreambuf_iterator<char>` range. That pulls the stream one character at a time. In an optimised build it is acceptable. In an instrumented, unoptimised build every per-byte iterator step and every push into the vector is checked, so a multi-megabyte recording that a test re-reads on each poll costs minutes. I will read into a fixed 64 KiB stack buffer with `in.read` and append each chunk with `bytes.insert`.

The loop condition needs care. The last read is usually short: it sets failbit but still leaves data in `gcount()`, so the loop continues while `read` succeeds or `gcount() > 0`. A stream that cannot be opened fails at once with a count of zero, which keeps the empty result the comment promises, including on Windows while a writer holds the file. After the rewrite `<iterator>` is no longer used, so that include goes. A test should check a file of exactly one block, one that ends in a partial block, an empty file, and a missing path.